The helpers that push interleaved stereo through a sound effect block by block, as a sound card would, and that make test tones, live only in the test support header. Code outside the tests cannot use them. The reverb tests and the other effect tests should all drive effects through one shared way of playing a signal. No test expectation should change.

Today the test support header defines `kRate`, `Frames`, `RunInBlocks` and `Tone`. `RunInBlocks` walks the interleaved buffer and calls `Process` on blocks of at most 512 frames, by default. The last, partial block is clipped with `std::min(block, frames - done)`. The reverb tests call it in four places: `Settle` feeds 0.1 s of silence, and the reverb-time, high-damping and level tests each push a signal through. I am moving the rate, frame count, block-wise playing and tone generation into a shared effects signal header, which the test support header then includes. `Noise` stays behind because it is test-only. Each caller then uses the shared playing function, which I am naming `Play`. In this file that is a pure rename. `kRate` and `Frames` should still resolve through the include, though I should confirm that.

I prefer one shared definition over copying the loop into non-test code, because two copies of the blocking logic could drift apart. What I must keep is the blocking behaviour: the same 512-frame default and the clipped final block. Parameter smoothing or per-block work in the reverb or chorus could otherwise change the tails and break the tolerances. The shared `Tone` takes seconds first, then frequency and amplitude, so the chorus comb test and `StepsAcrossAJump` need reordered arguments. The existing reverb, chorus and step tests are the check. They should pass with unchanged expectations, which shows the shared player processes samples exactly as before.